The stand-alone order search offers two row-menu tools, 导入照片 and 下载原图. Each opens its own window, and that window works with the shop values in Config. It can also stay open after the search itself is closed. The launcher does not know these windows exist. So the user can close the search, switch to another shop while an import window from the old shop is still open, and have it send requests with the wrong shop's values. The launcher should count these windows as holding the shop, just as it counts its tool windows.

Right now `SearchRowActions::install` adds both row actions to the search's menu. `openImport` creates an `ImportPhotoToServer` with no parent and shows it. `openDownload` may stop early: when the order folder is missing it warns and returns, and when the user cancels the directory picker it returns. Otherwise it creates a `CR2DownLoadWindow` with no parent and `WA_DeleteOnClose`. Neither function hands the window back, so nothing outside the search learns about it. The launcher is gaining a list of windows that hold the stored shop, and it will refuse a switch to another shop while any of them is alive. The search window gets registered, but its row-menu windows would escape that list.

My plan is to make both openers return the window they created, or nullptr when they return early. `install` will take an optional callback that is called with each window actually opened. The default is empty, so other callers keep working without any change. I prefer a callback over making the search own these windows or giving them the search as parent, because they are meant to outlive the search. I also don't want the row-actions code to depend on `SelectTool`. The launcher's opener passes a lambda that holds a `QPointer` to the launcher and calls `keepShopWindow` only if the launcher still exists. A small `tell` wrapper skips nullptr and an empty callback, which covers the early returns in `openDownload`.

The header needs the `WindowOpened` alias, a `QWidget` forward declaration and `<functional>`. The launcher's opener notes should mention that it now keeps these windows too. For the test: open the search for shop 12, trigger 导入照片, close the search, then try to switch to the second shop. The switch must be refused with the warning naming Velmor旗舰店. No further switch_shop request may be sent, and `Config::shop_id` must stay at 12.